When exporting long query results to Excel in gathered blocks, every block handed to the streamed workbook is followed by a brand-new empty row container. Each block therefore allocates fresh storage, even though earlier blocks have already been turned into XML and their storage is no longer needed. Long exports should reuse that storage instead of allocating again for every block.

Today writeRows takes SheetRows by rvalue and moves it into a shared pointer to a const block. The compressing thread calls appendXml on that block and merges the widths, and the block is freed when the lambda goes away. Callers then assign a default SheetRows to gather the next rows, so each block grows its cell and text vectors from nothing. For a long export that is many allocations and page faults for no gain. I will make writeRows take SheetRows by lvalue reference and keep a pool, m_spareRows, guarded by m_rowsWidthsMutex, which the widths merge already holds. After appendXml runs, the worker clears the block and pushes it into the pool. writeRows moves the caller's rows into the block and refills the caller's variable from the pool if a spare exists, or with a fresh SheetRows if the pool is empty. This puts the recycling in one place rather than in every caller.

The header has to include SheetRows.h, since the vector needs the complete type. Its comment should say that `rows` comes back empty. Callers in the export code and in the tests drop the std::move and the reassignment. Early returns, such as the throw when the book is already written, leave the caller's rows untouched, and that seems fine. I should check that clear() keeps capacity and resets all state, including the closed or row-tracking flags. A test should confirm that blocks handed over repeatedly, many more than are compressed at once, still produce the same sheet.